Zooming to the drawing's extents is written out by hand as a raw "zoom e" host command in many tests. Two near-identical private ZoomExtents helpers also exist, one in cadastral::detail and one in fusion_parts. There should be one shared way to do this that production code and tests both use, so the behaviour stays consistent and is easy to find.

Right now the SmallCommands export test calls acedCommand with "zoom" and "e" directly. The picks in SS_EXPORT_SHP only see what is on screen, so the view has to cover the whole drawing first. The same literal call appears in the parcel-integrity, outline-grid, gap-fusion and boundary-line-coding tests. There are also two ZoomExtents copies, an inline one in the fusion-parts header and another in cadastral::detail. The cause is only that nothing in drawingutil offered the operation. I'd rather move the single definition into drawingutil, since most callers already include headers from there, than have tests reach into cadastral::detail or the fusion internals.

Then each test uses ZoomExtents() in place of the raw command. It is probably unqualified here through a using or a global namespace; that still needs a check. Where a file no longer calls acedCommand, it can drop command_processor.h. Production callers lose their detail:: prefix, and the header comment stops claiming the fusion parts share the view. The existing expectation "picks:1" pins the behaviour: the window pick still has to see the entity after zooming.